The command-line switch tests are written as a value-parameterised suite. It needs a case struct, a fixture class and a long instantiation list, and each case spells its switches as a vector of separate strings. That is a lot of ceremony for a simple table of "these words give these option letters". The setup work of reading "in.ase out.ma" plus switches and checking that nothing is printed probably belongs with the other shared test helpers, where other tests can reuse it. The goal is a compact table of switch strings and expected letters, with the same coverage as before.

Today the switch tests use a `SwitchCase` struct holding `Arguments` and an expected letters string, plus a `SwitchTable` fixture deriving from `TestWithParam`. One `TEST_P` builds {"in.ase", "out.ma"}, appends the switches, calls the local `read` wrapper, checks both names, compares `switches_of(line.options)` with the expected letters, and requires empty console output. The eleven cases live in an `INSTANTIATE_TEST_SUITE_P` block whose `SwitchCase{{"-l", "-c"}, "lc"}` entries are hard to scan and easy to mis-brace.

I will move the "read these switches after in.ase and out.ma, expect no output, give back the options" step into a shared helper, `options_for`, in the test support code, next to `switches_of`. It takes the switches as a single blank-separated string and splits it into words. It also puts "Kestrun" in front as the program name before calling `read_command_line` directly. The helper keeps the name checks and the empty-console check, and tags that failure with the switch string. In the test file, the parameterised suite becomes one plain `TEST` that loops over an array of (given, letters) pairs. Each `EXPECT_EQ` streams `given` so that a failing case is still named.

Every case has to carry over exactly: the empty string giving "aglcs", "-g" → "gs", "-a" → "ags", "-l -c" → "lc", "-s" → "s", "-u -g" and "-g -U" both → "aglcs", "/G" → "gs", "xl" → "l", "-lights -Cameras" → "lc", and "-a -s -a" → "ags". The empty string must split into no words, which an istream_iterator split does. I lose per-case test names, but the streamed message covers that. The local `read` wrapper stays, because the later ending tests still use it.